The late-starter note redoes all its work every time the comparison changes, even when the same tickers start late. With a hundred or more starters, it also builds a menu entry for each overflow starter up front. Updates should be cheap when nothing visible changes, and large lists should stay responsive.

Today follow() takes the comparison's lateStarters and always rebuilds everything. It sets the summary, deletes and recreates every chip, and clears the overflow menu. Then it adds a QAction for every starter past maxChips, each wired to m_store.alignStart. Most new comparisons start the same tickers late, or none, so this is wasted work. The menu part grows with the list, and nobody may ever open it. I'll reverse the list first and keep the latest-first starters, paired with the period's start, in m_shown. The start is only kept when starters exist, so an empty note compares equal across periods. If the new pair equals m_shown, follow() returns early.

The overflow actions move into fillMenu(), connected to the menu's aboutToShow, which reads from m_shown. follow() still clears the menu, so a stale list never lingers. The "+N more" text still comes from the count. The header comment on overflow() should say the menu fills as it opens. The test can no longer read the actions before opening. It should open the menu with Return, wait for aboutToShow, then check the two entries: ZM first, then DELL.